When a corrected text or a template is opened in the comparison window, the loaded text takes on whatever character format sits at the editor's caret. If the caret is on a highlighted stretch, for example, the whole new file shows up highlighted. The loaded text is also not put through the window's usual text clean-up, so its form differs from text that arrives any other way. Opening a file should give plain, normalised text in either editor, and a freshly opened corrected text should still count as unmodified.

Today KorrekturDateiOeffnen and VorlagenDateiOeffnen read the file with LoadTextFile and hand the text straight to RichEdit::TextSetzen on RichEdit1 or RichEdit2. The editor inserts it with its current char format, which is the format at the caret. So a highlight or comment format left over from earlier work in that editor leaks into the whole new document. I'll add a small helper in the anonymous namespace. It resets the editor's cursor to a default QTextCharFormat and sets that cursor back on the editor before calling TextSetzen, so the insertion starts from a neutral format. Resetting the cursor is the least invasive choice. Reformatting the whole document after loading would also wipe any formatting the file itself carries, such as RTF, and I don't want that.

After loading, each function calls the form's TextBereinigen with its editor number, 1 or 2, so a loaded text goes through the same normalisation as other text. For the corrected text, setModified(false) already comes after the load. I keep it after the clean-up too, because whatever the normalisation changes must not mark a just-opened file dirty. For the template there was no setModified call before, so I add none now. Whether the template should also reset its modified flag still needs a look.

The normalisation changes what a test sees. The template test that opens vorlage.rtf should now expect a trailing line break, reading "Die Vorlage mit ä.\rZweite Zeile\r". A test should also pin down that loading into an editor whose caret sits on a highlight gives unhighlighted text, and that the corrected text reports no modification after opening.